The audio headers and sources are formatted differently from the rest of the codebase. Access specifiers like `public:` and `private:` sit one space in, and bodies are indented by two spaces. Elsewhere the project puts access specifiers flush with the class keyword and indents by four spaces. The mismatch makes the audio module look foreign, adds noise whenever someone copies code between modules, and invites reformatting churn in unrelated reviews. I want the audio interfaces, the engine, and the output backends brought in line with the project's usual style, with no change to behaviour or to any declaration.

The header that declares `RenderSource` and `AudioOutput` currently writes ` public:` with a single leading space and indents every member by two spaces. The same two-space style runs through the engine source (`Engine::Engine`, `voiceFor`, `open`), the PulseAudio `Session` class, and `NullOutput`. Nothing is wrong with the code itself. The problem is purely layout, and it makes these files stand apart from the style used elsewhere in the project.

The simplest fix is to re-indent mechanically: move access specifiers to column zero and use four spaces per level. This needs to be the only change. Mixing it with semantic edits would make the change hard to review. Every pure virtual, the default `decodedAhead()` returning `INT64_MAX`, the empty `changed()`, and the explanatory comments stay word for word as they are. Running a formatter over only the changed hunks would leave the files half-converted, so I'll re-indent whole files. Formatter-driven line breaking also shows up in the engine source, where the one-line `Engine::outputName()` gets split into a braced body over several lines. That is acceptable because the return expression is identical. In the PulseAudio `Session`, the members keep their order and the `iterateUntil`, `connect` and `failed` bodies stay untouched.

I need to watch for comment lines that were already near the wrap width. Adding two more spaces of indent pushes some of them further right. In the interface header the rewritten comment lines are kept identical, so they simply get longer. That is acceptable if the project's column limit allows it, but it still needs a look. Preprocessor lines such as the `#if defined(__SSE__)` guard in `FlushDenormalsToZero` stay at column zero while the body inside moves to four spaces. The namespace bodies in the header stay unindented, matching the surrounding lines.

Other files in the audio directory, such as the PipeWire or SDL outputs, probably need the same treatment for consistency, and I'll check them. No test should change its expectations, because behaviour is unchanged. The existing audio tests, including any that check `currentName()` returns "null" or `outputName()` returns "offline", just need to build and pass as before. A useful check is that compiling before and after produces the same object code, or that a whitespace-insensitive comparison is empty apart from the brace split in `outputName`.